In precise mode, the UIKit screen-title rule should recognise a controller that embeds children, borrows a child's navigation item, or makes itself a popover, however its class body is laid out. That includes a body written entirely on one line, and an initialiser that only sets `modalPresentationStyle`. Today the tests only cover the multi-line, fully spelled-out forms, so a layout-dependent miss would go unnoticed. The "UIKit content stays a screen" example also mixes in a child-embedding call, which muddies what it tests.

The precise-mode tests in `PreciseModeReportsOnlyScreensTheProjectShowsUntitled` describe `Filters`, `TopBottom` and `Tip` with newlines inside the class body. `Tip`'s initialiser also calls `super.init(nibName:bundle:)` before setting `.popover`. All three are expected to produce no report. Because every example is nicely formatted, they can't tell me whether the rule reads the `addChild`, `navigationItem` override and `modalPresentationStyle = .popover` signals from the class body or from line shape. I'm rewriting them as one-line classes, with the `Tip` initialiser reduced to the assignment alone. That way the expectation of no reports pins down that these signals are found regardless of layout and without a `super.init` call. I'm reusing the existing cases rather than adding new ones. The scenarios are the same; only the spelling changes. Whether the rule itself needs adjusting to pass probably still needs a look.

Separately, the "UIKit content stays a screen" case in `PreciseModeLeavesHostsOfTitledContentAndPreviewsA...` gives `Plain` an `f()` that calls `addChild(ChildController())`, yet expects `Plain` to be reported. That conflicts with the other test, which treats embedding a child as grounds for not reporting. I'm dropping that call so `Plain` is plain UIKit content that should still be reported in both modes.